lua_touserdatainfo does not always return the light userdata in slot 1 of a userdata's metatable. It should return the same value that lua_rawgeti(meta, 1) sees, whether the entry sits in the table's array part or its hash part, as in a metatable a script has copied.

Right now lua_touserdatainfo looks up slot 1 of the metatable with luaH_getint(u->metatable, 1). It then sets *slot1 to pvalue only if the slot holds light userdata, and to nullptr otherwise. Host code relies on that slot1 output to recognise its own userdata types. The trouble is that integer key 1 can live in either part of a table. A metatable built by a host with the C API probably keeps it in the array part. A copy made from a script may keep it in the hash part instead. I want this lookup to follow the same rule lua_rawgeti uses, so the two can never disagree. I still need to check exactly how luaH_getint and lua_rawgeti resolve key 1 in this project before I rely on the reason they can differ.

The fix follows that rule directly. When meta->sizearray > 0, key 1 is always the first array element, so I read &meta->array[0]. Otherwise I fall back to luaH_getint, which searches the hash part. A nil in array[0] still fails ttislightuserdata and yields nullptr, and a null metatable still gives nullptr. *size and the returned memory pointer stay the same. A test should cover three cases: a metatable with slot 1 in the array part, a script-copied metatable with slot 1 in the hash part, and a metatable whose slot 1 is not light userdata. For each, it should check that slot1 matches what lua_rawgeti returns.